The test for the media player's enum texts (status, repeat mode, shuffle mode and play action) keeps its own hand-written table of every value and its text. That table only proves the entries someone typed in. A value with no text, or two values that share one text, can slip through unnoticed. Every text also lives in two places, so the table is tedious to keep in step. The test should cover each value up to the last of each enum and show that its text is non-empty, unique and leads back to it. A few texts that peers rely on should stay pinned.

Today `expectTable` takes a vector of `Named<E>` pairs and checks four things for each pair. The conversion function must return exactly that text, and the parse function must map it back to the value. An upper-cased first letter must not parse, and neither may a trailing blank. For play actions, the test also checks that the table index matches the numeric value of the enum and that JSON carries the text both ways. The table is the only source of truth, so coverage ends wherever the table ends. It never checks that two values have different texts.

I want the enums themselves to drive the test. Every enum here runs from 0 up to a known last enumerator: `Status::Playing`, `RepeatMode::All`, `ShuffleMode::On` and `PlayAction::FastForward`. So the helper, `expectRoundTrips`, only needs that last value. It walks the integers from 0 to it and casts each one back. For each value it takes the text from the conversion function and fails at once if the text is empty. It records the text in a `std::set<std::string>` so that a second value with the same text fails, which means I need `<set>`. It checks that the text parses back to that same value and that the case and blank variants still find nothing. The empty string still parses to nothing, as before.

I could have kept the table and added only a uniqueness check. That would still leave every text typed twice, and it still could not catch a missing value, because the table decides what gets checked. The round trip plus uniqueness is the real property. The exact spelling matters only where other parties read it. So I keep a short pinned set of texts: "playing", "track", "off", "repeat-track" and "fast-forward". These cover a plain word and the hyphenated forms, and they guard the wire format without repeating the whole table.

One edge case is that the walk assumes the values are contiguous from 0. A gap would show up as a value with an empty text or a failed parse, so it would fail loudly rather than pass. The bound is still passed by hand, though. If someone appends an enumerator after the current last one, the call has to move with it. The old index check had the same limit in a different form. Another edge case is that `ASSERT_FALSE` inside a void helper only leaves the helper, so the later checks in the test still run. That is what I want.

The JSON check for play actions now loops over the same range. It compares the JSON form with `getPlayActionAsString(action)` instead of a literal, and it checks that `get<PlayAction>()` gives the action back. The test about an embedded zero byte and the check that nothing was logged stay as they are. `Named` goes away with the table.

The test should pin down four things. Every value up to the last has a non-empty text of its own. That text parses back to the value, and changes in case or blanks do not. Play actions travel through JSON as those same texts. The handful of pinned words stays stable. Nothing in the conversion code itself needs to change for this. If a duplicate or an empty text turns up in some enum, that is a real fault to fix there rather than in the test.